The budget steps keep all their state in process-wide singletons: the budget figures, the working file, the report parameters, the fees, the record areas and the distribution printer. They reach the run only through an install call that fills a table of hooks. Every test and benchmark must therefore reset and reinstall that global state in the right order, and two reports can never coexist. I want the budget steps to work on one report's state that the caller hands them, with nothing global left in this module. Separately, amounts typed on the budget screen that exceed what a record holds must stop at the record's limits, as other amounts do, rather than being cast blindly.

Today every step in this file starts by fetching globals. `Budget()` returns a static `BudgetState`, `Working()` returns the working file, `Parameters()` and `Fees()` return the run's settings, and `PropertyRecord()` reads from `Records().property`. A file-local `Areas` struct holds six 1024-byte buffers behind `Area()`. `InstallBudgetSteps` binds those buffers to their files with `SetRecordArea` and fills `Steps()` with lambdas for opening and closing the working file, building the budget, filling and storing pages, and saving. `ResetBudget` and a `Printer()` singleton complete the set. The test setup shows the cost: it calls `ResetBudget`, clears `Fees()`, reinstalls the steps, reopens the files, and rebuilds `Parameters()` before each test.

The root problem is that the report's state has no owner. It is implicit and shared, so correctness depends on call order, and tests have to undo what earlier tests left behind. My plan is to gather this state into one report object with `budget`, `working`, `parameters`, `fees` and `areas` members. Each step then takes that report by reference: `ComputePeriods`, `CollectOwnerIssues`, `ComputeFeeAmount` (by const reference), `BuildWorkingBudget`, `BuildBudget`, `FillBudgetPage`, `StoreBudgetPage` and `SaveStoredBudget`. Record views come from `report.areas.For(file)`, including the property record, which now comes from the report's area for `kPropertiesFile`.

I could instead keep the hooks table and just add reset functions, but that keeps the ordering trap and the single-instance limit. Once the caller holds the report, the indirection through `Steps()` buys nothing. The run can call these functions directly, so `InstallBudgetSteps`, `ResetBudget`, `Budget()` and `Printer()` all go away, along with the includes of hooks, module, run and working_file. The open and close lambdas become plain calls on `report.working`. Where the distribution printer lives afterwards still needs a look; the benchmark suggests a listing object built from the report.

Some details need care. `SaveStoredBudget` used to zero `Area().stored` before each insert. It now zeroes the span it got from `areas.For(kStoredBudgetFile)`, so I take that span once and use it for both the `StoredLine` view and the fill. `StoreBudgetPage` converts screen text with `static_cast<std::int32_t>` on a double, which is undefined for values outside int32 range. The screen can hold longer numbers than a record can, so `TotalSpent`, `TotalBudget` and each line's `budget` should go through `Rounded`, the same path every other amount takes. That path probably rounds and stops at the record's limits. The lock handling, the periods fallback when `months <= 0`, and the fee arithmetic stay as they are.

Beyond this file, the header declarations change. `OpenModuleFiles` needs the report's areas. The run, the distribution and the listings must pass the report through. The benchmark switches to a static report that its phases share, with `TheReport().channel` replacing the print-channel globals. The budget tests move onto a shared suite-root fixture that owns a report and opens `report_.working` in setup.

The tests should pin down that a fresh report builds the same periods, owner issues, fee and working lines as before, without any reset calls between tests. They should show that saving and reloading the stored budget round-trips. They should also check that a page stored with an amount too large for an int32 ends up clamped in `TotalSpent`, `TotalBudget` and the line's budget rather than wrapping or misbehaving.